When a conversion stage fails, the verdict comes back as a finished, translated sentence. Callers and the interface cannot tell one kind of failure from another, such as a damaged source, a full disk, a cut past the input's end or the tool's own last words, without comparing display strings. Separately, the check for "ffmpeg found nothing it could decode" is defined twice, once for stage verdicts and once for the source encode, and the two definitions can drift. Failures should carry their kind and any detail, and both places should use one shared definition of that check.

Right now `toolVerdict` and `failureReason` return a QString. An empty string means success. Anything else is either the start failure, the tool's last non-empty line, a text built here through a local `Texts` class with `Q_DECLARE_TR_FUNCTIONS`, or one of the `RunTexts` sentences (`cutBeyondInput`, `diskFull`, `damagedSource`, `undecodableSource`). `FileConversion` passes that string straight to `failFile` and on to the `failed` signal, so everything downstream only ever sees prose. `SourceReading::decodeProblem` follows the same pattern. Nothing can branch on why a file failed, and the wording is fixed at the moment of failure instead of when it is shown.

I'm replacing the string with a `FileFailure` value that holds a `Kind` and an optional detail, returned as `std::optional` so that "no failure" is `nullopt` rather than an empty string. `reasonOr` becomes `saidOr`. When the last line is real tool output, it yields `ToolSaid` with that line. When the line is empty or only progress, it yields the caller's own kind. The exit status travels as the detail of `ToolExitStatus`, and the start failure as the detail of `ToolNotStarted`. I'm not keeping strings and adding a parallel kind enum, because that would leave two sources of truth. The translation then moves to wherever failures are presented, which still needs a look so that every kind gets a text, including `ToolNotStarted` with an empty detail. That case used to fall back to its own sentence here, and now it arrives with nothing in it.

The ffmpeg checks also need unifying. `failureReason` looked for "Invalid data found when processing input" anywhere in the output. `FlacFallback::coderCannotRead` only counted it on a line that does not also say "Error while decoding stream". In the verdict the damaged check runs first, so in practice they agree, but I'd rather have one definition. So I'm moving `coderCannotRead` here as `coderFoundNothing` and adding `coderSkippedFrames`, both declared in the header. `sourceEncodeFinished` then uses them instead of its own literal and the FlacFallback function, which goes away.

Some orderings have to stay as they are. Not-started returns the verdict before any output scanning. Disk full overrides only when there already is a verdict. In stages that read the source, skipped frames win over found-nothing, and the EIO whole-line match against the source path still needs an existing verdict. A cut that starts past the end also prints "Output file is empty", so the header notes that callers tell that case apart by the cut. `measureCut` failures already do that with `CutBeyondInput`.

Other changes follow from this. `judgeStage`, `failFile`, `failEncode`, `probeFinished`, `encodeSource` and `decodeFinished` all move to the new type, and the `failed` signal's receivers probably need updating too. The `Texts::tr` strings drop out of this file, so the translation catalogues will want a refresh. I'll also check whether the `RunTexts` sentences for disk full, damaged and undecodable sources are still used anywhere or should go.

Tests should cover several things. There should be one case per kind. `ToolSaid` should carry exactly the last non-empty line, and a trailing progress line should fall back to the stage's own kind. `ToolExitStatus` should carry the number as text. A successful run should give `nullopt`. For `coderFoundNothing`, an "Error while decoding stream ...: Invalid data found" line should not count, but a bare "Invalid data found" line should. When both appear, the result should be `DamagedSource`. Disk-full text should replace a failure but never turn a success into one.